Today a database can be changed only one field at a time with `set`, or one table at a time from CSV with `import`. Users want to edit the JSON that `dump --json` writes and apply the whole document back to a database file in one step, with all or nothing written. That makes a round trip through an editable file possible.

Today AssignFields takes path=value assignments, applies them to a copy of the image, and commits only if nothing is refused. A dump document, though, holds whole list tables as arrays of records, not just scalar paths. It also depends on order. Paging formats have to exist before the speed pages that use them. The deskset type and each channel's signaling option rebuild records, so any field set before them would be lost. Keys are unique by function, so assigning a full new key set over the old one may clash. I'll declare ApplyChanges next to AssignFields, taking a DatabaseChanges with tables and fields. I'll replace tables via ReplaceTable sorted by enum order, and stable-sort the fields by rank. When every key index is given, I'll clear the keys first. Then I'll reuse AssignFields on the working copy, so refusals and all-or-nothing stay consistent.

The CLI needs an apply command that parses the JSON with ChangesOfJson, and a shared WriteChecked helper for set, import and apply. Tests should cover these cases: table order independence from document order; a type change followed by its fields; a swapped full key set succeeding; and a refusal leaving the image untouched.